Selecting a field definition in the report designer shows no editable rows in the property editor. Name, database field, type and format cannot be changed there, unlike columns, cells and controls. Users should be able to edit a field's properties in the property editor the same way as other items. The edits should stay through save and reload.

The FieldDef schema already describes name, dbField, type and format for serialization. Name is always written and required, and dbField is left out when it equals the name. None of these rows carries an edit label, so the property editor probably has nothing to show for a field. Other schemas expose rows by calling .edit() with a QT_TRANSLATE_NOOP label in the "vx::report::PropertyEditor" context, so I'll do the same. The labels are "Name", "Database field", "Type" and "Format", which match the fields panel's column headers. Format gets the ET::Format editor kind rather than a plain text box, the way other format rows probably do. I keep the existing writtenAlways, requiredAs and onlyWhen behaviour and only chain .edit() onto each row.

Adding the edit rows goes beyond the schema. The property tests need DesignItem::field(0) in their item list, and checkAll(schemaOf<FieldDef>()) should confirm that every row takes its value through the editor and keeps it through save. The onlyWhen rule on dbField needs care in that round trip. Setting dbField equal to the name should still reload as the name.